The cold-start benchmark only measures how long the host takes to reach its first frame and its root-view frame. Once the window is up, we cannot see whether the event loop freezes while the store, configurations and subscriptions are still loading, and a long pause there is exactly what a user notices as a hang. I want the benchmark to also be able to time the host's event loop for a chosen number of milliseconds after the first frame. For each run it should report the longest stall, when that stall began, and how many stalls exceeded 50 ms. This would let us find and track regressions in responsiveness, not just in start-up time.

Today runOnce launches a Program, reads its standard output line by line, and parses frame lines holding a frame number, a timestamp and an RSS value. From these it records firstFrameMs, rootFrameMs, the RSS figures and framesUntilRoot. The host is always launched with --exit-after-first-frame. main alternates floor and host runs so that background load falls on both, then prints median and minimum figures. Nothing covers what the event loop does after the first frame.

The host side is getting a --report-stalls option that takes a number of milliseconds. It must be positive, and it cannot be combined with --exit-after-first-frame or --screenshot. When the host runs with it, it prints its frame lines and then a final line with five fields: the word "stalls", the longest stall, when that stall began, how many stalls went over 50 ms, and a tick count. The benchmark should drive this with a new --stalls MS option. When MS is positive, the host gets --report-stalls MS appended and does not get --exit-after-first-frame, because the host rejects the two together. Otherwise --exit-after-first-frame is prepended as before, so a normal run keeps its previous argument order except that the exit flag is placed through the prepend.

In the reader loop I try to match the stalls line first with sscanf against four fields. If it matches, I store longest, longestAt and over50 into new fields on Run and continue, so the line never reaches the frame parser. The tick count is read only to make the match strict and is then ignored. longestStallMs starts at -1 as a sentinel, because a real stall can legitimately be 0. After the child exits, if the program was given --report-stalls and the sentinel is still negative, the run fails with "ended without a stall report". This check comes before the exit-status check, in the same style as the existing root-view check.

The floor program has no stall hook. Its event loop is also not what I am measuring, so in stalls mode I skip it in the alternating loop instead of inventing a counterpart. The header line changes to describe the stall measurement, and --stalls rejects negative values like --warm-up does. A value of 0 just means the normal cold-start mode. toInt returns 0 on garbage, so "--stalls abc" quietly falls back to cold-start mode. That seems acceptable for a benchmark tool, though it is worth knowing.

The stalls report replaces the cold-start tables and returns early. It shows a per-run table with the longest stall, when it began, the count over 50 ms, and the root-view frame relative to the first frame, so a stall can be placed against the moment the root view appeared. After that come a median and minimum row through the existing summarise and printRow, and a worst-run line. For a stall measurement the maximum matters more than the minimum, which is why the worst run gets its own line.

For tests, the host already gets a test that runs with --report-stalls 300 and checks the five-field final line, plus refusal cases for a missing time and for conflicting flags. The benchmark itself is a tool rather than a unit under test, so I will check it by running it. The main things to confirm are that the stalls line is not mistaken for a frame line, and that a host that dies before reporting is caught.